At startup, modal prompts such as the first-run language choice and the notes-damaged warning open through nested event loops that take no notice of the program's run state. The damaged-notes warning also leaves the user stranded. It says the file is damaged but not where the damaged copy went, and not that a good backup may exist. The dialogs should behave like the other modal prompts in the program. The error message should tell the user where the damaged file is kept. When a usable backup exists, it should name that backup and explain how to restore it before the next start.

Right now `askLanguageOnFirstStart` calls `dialog.exec()` on the `LanguageDialog`. `loadNotes`, on failure, shows two static `QMessageBox` helpers: one with the notes path and one critical box with the `NotesFileDamaged` text. It then calls `moveAside` and drops the result. Both kinds of call run a bare nested loop. Elsewhere (find dialog, exporter, skin browser) prompts are moving to `execModal`, which takes the `RunState` and an owner. So here I build `QMessageBox` objects myself and pass them through `execModal(m_run, nullptr, ...)`. The owner is null because no window exists this early. I can't use the static helpers because they give me no object to hand over.

For the message itself, I keep the string `moveAside` returns. If it is non-empty I append the location of the damaged file. An empty string probably means the move didn't happen, so in that case I say nothing about it. The backup is `fileName() + ".bak"`. I only mention it when `fileStampOf(backup).size` is larger than `NoteList::headerSize`, because a header-only file would be an empty list and not worth restoring. The note about the backup surviving while the new list is empty depends on how `NoteList::save` behaves. I should check that, since telling users to copy a file that has already been overwritten would be wrong. The moveAside has to happen before the text is built, so the damaged name is known when the message is composed.

Tests should cover the four message variants: with and without a big-enough backup, and with and without a non-empty damaged path. The boundary where the backup is exactly header-sized should produce no restore hint. Tests should also confirm that both startup prompts go through `execModal`, so that run-state handling applies to them.